The text item tests rely on a small fixture template that owns a scene and places one text item at the margin. Its name, `Side`, is so generic that it says nothing about holding a text item, and it could collide with or be confused for similar helpers in the other item tests that share a fixture setup. I want the helper renamed to something that clearly marks it as the text-item fixture. Every test that uses it should behave exactly as it does now, with the same scenes, sizes and checks.

The test file defines a template struct `Side` over a `Scene` type. It holds a `scene` and a raw `GraphicsSimpleTextItem *item`. Its constructor takes a text, a size and an optional `isDate` flag, creates the item at `QRect(QPoint(kMargin, kMargin), size)` and calls `normalizeGeometry()`. The comment above it says the same: one text item, a thin black pen, a transparent fill. The tests use it through `side.item`, `side.screen()` and `side.pass(...)`. Most instantiate it with `QGraphicsScene`. The automatic point size test and the fit-to-content test instantiate it with `DrawScene` and also set the scene rect.

The trouble is only the name. `Side` describes nothing about the item it builds. This suite sits beside other item tests that include a shared fixture header, and one of those could well want its own "side" helper, for a pixmap item for instance. If two helpers of that name ever met in one translation unit, through a common header or a combined build, they would clash, and anyone reading the code would have to check which one they were looking at. `TextSide` says what the fixture holds and leaves the plain word free.

I also considered keeping the name and hiding the struct in an anonymous namespace, or nesting it inside the test class. An anonymous namespace would not help if a clash came through a shared header, because the names would still meet in the same unit. Nesting it in the test class would mean moving the definition and changing how it is declared, which is more churn for no gain. A plain rename is the smallest change and also makes the tests easier to read. I keep the local variable name `side` in every test. It is clear in context, and keeping it limits the change to the type name.

Every place that uses the template has to change with it: the struct name, its constructor name, and each instantiation. That covers the alignment test with "Hx" at 400 by 200, `lineBreaks`, `spacingAndStretch`, `antialiasing`, `borderLines`, `printPasses`, `automaticPointSize`, the data-driven point-size test that takes `text` and `size` from `QFETCH`, and the test that connects a fit request to `fitToCard` before building a `DrawScene` fixture. Both the `QGraphicsScene` and the `DrawScene` uses must be renamed. The comment above the struct needs no edit, since it describes what the fixture does rather than naming it. I should still search the project for any other file that refers to `Side` from this suite, though it is probably local to this file.

The pixmap item tests and `GraphicsPixmapItem::writeImageDbMap` may change in the same series. The writer now keeps every key, including ones without a dot such as "1001", and the tests now spy on `AppEvent` signals. None of that touches this fixture, and the rename does not depend on it.

No new behaviour needs a test. What pins the change down is that the suite still compiles with the renamed template for both scene types, and that every existing check still passes unchanged: ink boxes, line bands, grey edges, pass colours, and the stored point size. Any use I miss fails to compile right away, so the compiler is the check that the rename is complete.